When the note list has no rows, the pane is just blank, and nothing tells the user why or what to do. The list should be able to show a short, muted, wrapping hint in its own space while empty. Screen readers should also get that hint, so the empty state is understandable to everyone.

Today NoteListWidget is a QListView over a NoteListModel. setRows fills the model and restores the current row, and nothing happens when the model ends up empty. The viewport paints its background and no more. Elsewhere a separate label is swapped in for the list, as SharedScreen does. I want something cheaper for the main list. The list can carry its own empty text, and no extra widget then has to stay in sync.

I'll store a string and give it a setter and getter. The setter skips work when the text hasn't changed. Otherwise it sets the accessible description and calls viewport()->update(). I'll override paintEvent: call the base first, then draw only if the text is non-empty and rowCount() is zero. I'll paint on the viewport, not the widget, use the PlaceholderText palette colour, inset the rect, and align top-centre with word wrap so narrow panes still read well. A test should check that the hint shows only when the list is empty and the text is set, that it disappears once rows arrive, and that the accessible description matches the text.